When an Ethernet controller's link drops around a download, downloads misbehave. If the link is already gone and cannot be restored when a program or array download starts, the unwritten opening step can look like silent acceptance, so the download may carry on. If the link goes while the firmware loader is partway through an image, a restore may be attempted under the download, and its commands could reach the loader. The download should fail cleanly instead: nothing more written, no restore into a running download, and an error that says the link was lost. The next ordinary command should reconnect as usual.

Today `Connection::command` returns a null reply when its write fails, after setting "Failed to write!" and aborting the link. `downloadProgram` sends its opening step through `quietCommand` and reads a null answer as "the controller took the command silently and is waiting for the program", so it goes on to send the program body. `downloadArray` does the same with its header. A step that never went out therefore looks exactly like one the controller accepted, and the data step runs after it. On Ethernet the next write reopens a dropped link, so that data step can start a restore mid-download. `writeFirmware` simply returns false when the loader's closing empty command gets no reply, and it never says why.

The first fix is to tell "not written" apart from "answered with nothing". There is already a `lastCommandWritten()`, and both download paths should check it right after the opening step and return false when it is unset. One subtlety: a restore sends commands of its own before the real write, and those may have set the flag. So `command` has to clear `m_lastCommandWritten` explicitly whenever its own write fails. Otherwise a restore that sent "TH" and then timed out would leave the flag true.

The second fix concerns what happens after the first step. Once it is written, the controller treats whatever arrives as download data or sits in its loader, so restoring the link at that point would feed the restore's commands into the download. I will set `m_downloadUnderway` around the data step with a scoped rollback, so it clears on every return path. The Ethernet connection probably needs to read that flag and refuse to reconnect while it is set; I still need to check where its restore is triggered. I also need a way to recognise a lost link afterwards. I will add a virtual `linkDown()` that defaults to false and is overridden by the transport that can lose its link. A small `downloadLinkLost()` helper will then replace the last error with "The link to the controller was lost during the download". It is called only when the reply is null: a non-null reply keeps the refusal message. It also runs on the firmware path's final null reply, so a silent controller is still reported as before.

Doing this inside each download function is better than making every write refuse to restore. Ordinary commands should still reconnect transparently, and the first step of a download should too, because nothing of the download has reached the controller yet. If that first restore fails, the download should fail the same way a command does, with "Failed to write!", and not as a lost link.

In the server-level tests I want an Ethernet fixture that starts the simulated controller and answers "MG 3". It needs a helper that drops the links and waits until the server notices. The first test is parameterised over program, array, plain image and enhanced image. It sets a 300 ms timeout and makes the restore's "TH" answer arrive after 500 ms. It then expects the download to fail with "Failed to write!", only "TH" to reach the controller, and no firmware lines. After clearing that reply, two "MG 3" commands should succeed, which shows the late listing lands nowhere. I will add a `PrintTo` for the kind so failure messages show names instead of bytes.

The second test covers an enhanced firmware download of six lines. Line "3" gets no answer and the link is dropped once three lines have arrived. It should report the lost-link error, show lines 1 to 3, record only the loader unlock command with ",1", and show a single link port. The next "MG 3" should then open a second port and send "TH". Unit tests with a scripted connection should also cover both cases: an unwritable first step, and a drop after one write.